The test suite needs tidying in a few places. The basic store test also checks that a failed write stays pending. To do that it renames the folder holding the settings file and puts a plain file in its place. That leaves a stray sibling directory behind and depends on a flush recreating the folder, so it is fragile and does not belong in that test. The text-merge data table repeats four columns and four fetches for what are simply four related strings. A display test also skips silently when its helper tools are missing, which hides a broken setup.

The basic store test ends with a check that a failing write stays pending and is made later. To force the failure, it takes the folder from `QFileInfo(m_path).absolutePath()` and renames it to the same path with ".moved" appended. It then opens a file at the old folder path, so the next `flush()` cannot write. Afterwards it removes that file and expects a second `flush()` to succeed and land "残る" on disk. The renamed folder is never moved back. The test therefore probably leaves a ".moved" directory next to the test data. It also silently depends on `flush()` recreating a missing parent directory. Anything later that expects the original folder's contents would find a fresh one holding only the settings file. This makes the check harder to trust than the behaviour it is meant to pin down.

I am dropping that block from this test instead of trying to restore the folder at the end. A restore step would need to survive every early return from a failed `QVERIFY`, which means a cleanup guard around a filesystem trick. That is more machinery than a settings round-trip test should carry. The test's earlier assertions stay as they are. These cover the pending state clearing under `QTRY_VERIFY`, the spy count of one, and "後" on disk. Whether the retry-after-failure behaviour needs its own better-isolated test is something I still need to check elsewhere in the suite. I am not claiming it is covered.

The merge table currently declares four `QString` columns (base, mine, theirs, merged) and fetches each separately. The four values always travel together and the test only passes the first three to `TextMerge::merge` and compares with the fourth. I am folding them into a single `QStringList` column called "texts", with a comment stating the order: base, this side, the other side, merged. The test body becomes one fetch and one `QCOMPARE` of `TextMerge::merge(texts[0], texts[1], texts[2])` against `texts[3]`. Every row keeps exactly the same strings, so the coverage is unchanged. That includes "both at one place" giving "aYXb", "same span replaced" giving "a YYXX d", and the Japanese "apart" row. The cost is that a row with fewer than four entries would index out of range instead of failing at the fetch. Every row here has four, and the comment documents the shape.

In the display test file, `endingKeepsTheLastKey` skips when `QStandardPaths::findExecutable` cannot find Xvfb or xdotool. I am removing that skip so a missing tool shows up as a failure instead of a quiet skip. With that guard gone, `QStandardPaths` has no remaining use there, so its include goes too. It is worth checking that nothing else in that file needs it.

What the tests should pin down afterwards is simple. The merge rows must give identical results through the list form. The store test must still verify the write, the pending flag and the single change signal. Nothing in the store test should rename or replace directories any more.